Several lines in the fuzz-corpus replay helper run past the project's line-length limit. One is the extension check in FilesUnder that pushes matching paths, and another is the prefix copy in Replay. The code should be reflowed to match the formatting used elsewhere, without any change in behaviour, so that the formatter check stays clean and the code stays readable.

FilesUnder walks the directory recursively and collects the regular files with the wanted extension, then sorts them. It does this as a single-line if that pushes the path. In Replay, each prefix is built as a vector copied from the start of the bytes up to length, so that a read past its end finds no other bytes. That copy is one long declaration. Both lines are longer than the width the rest of the project now keeps to. The other files being reflowed look like a limit of about 100 columns. This file probably just needs the same formatter pass.

I'll put the push_back on its own indented line under the if. I'll break the prefix constructor after its first argument and align the second argument under it. I'm deliberately not restructuring the code, for example by adding braces or pulling the end iterator into a variable. The point is formatting only, and the logic stays identical: the same condition, the same ptrdiff_t cast, the same prefix lengths. No new test is needed. The existing replay run over the corpus should behave exactly as before, and the formatter check is what pins this down.